Under non-Latin keyboard layouts such as Russian or Greek, shortcuts like Ctrl+C and access keys like Alt+H do nothing, because the key gives a Cyrillic or Greek letter. Every layout should reach the same commands as the US layout. Latin layouts such as AZERTY should keep matching by their own letters.

Today KeyOfEvent is documented only as giving the normal form of a key-down event. Under a Russian layout, that normal form carries the Cyrillic letter the key produces, so it never equals Ctrl+C or Alt+H, and the commands are unreachable. I want the key code derived separately in a function, KeyCodeOfEvent. It maps a letter of a non-Latin alphabet to the Latin letter on the same physical key of a US keyboard. KeyOfEvent then builds its combination from that code. Matching only by scan position everywhere would be simpler, but it would break AZERTY users, who expect Ctrl+A on the key labelled A, which sits where US has Q. So only non-Latin letters are remapped, and Latin layouts keep their own letters.

Typed text must still arrive as the real characters, so this applies only to shortcut and access-key matching. The existing callers of KeyOfEvent still need a look to confirm they get the new behaviour. The tests should send real X11 key events by keycode through XTest, switch layouts with setxkbmap, and check the following:
- each key reaches the same command as under the US layout;
- Alt plus a letter picks the menu bar entry;
- a closed menu gives the keys back.